This source file does not match the project's formatter settings. Several lines run well past the column limit, and a nested ternary is hard to read as written. Every time someone runs the formatter, these spots are rewritten, so real edits get buried in unrelated layout churn. I want the file to look exactly as the formatter would leave it, consistent with the rest of the tree being reformatted in the same pass. Behaviour must stay identical: the same verdicts, the same messages, and the same timeout and signal handling.

Here is what the code does now. When `dlopen` of the library fails, `run_here` returns a `kFail` outcome whose reason begins "cannot load " and adds the `dlerror` text. If the library name has no slash, it also suggests "./" plus the name. `run_contained` forks. The child sends stdout to /dev/null, runs the check, and writes "pass ", "skip " or "fail " followed by the reason into the pipe. The parent reads until the pipe closes or `timeout_seconds` runs out. On a timeout it kills the child with SIGKILL and reports "hung: no result within N s". A child ended by a signal is reported as "crash". A short message or a nonzero exit is reported as a fail "before reporting". `validate_main` counts matching checks and complains if none match.

None of that logic is wrong. The problem is layout. Several statements are longer than the configured column limit, which is probably 100. The ternary chain that builds the message sits on one crowded line instead of the aligned form the formatter produces. The other files in this pass show the same style being applied everywhere: sorted includes and using-declarations, one field per line in braced initialisers, aligned trailing comments, and lambdas hugging their call. I want this file to converge with them.

I could wrap these regions in formatter-off markers or raise the limit. Both would leave the tree inconsistent and keep the churn coming back, so I'd rather accept the formatter's output as it is. I won't hand-tune anything beyond what it produces either, or the next run would undo my choices.

The edge cases I need to watch are about meaning. The parentheses around the nested ternary must stay. Without them, `+ outcome.reason` would bind to the last branch only and change the message. Each concatenation must still have a `std::string` operand at its first `+`, so no `const char*` pointer arithmetic sneaks in. The unbraced `if (!finished) return ...` becomes two lines, but it stays a single statement. Nothing else may move: the `kVerdicts` lookup, `message.substr(5)` and the size check against 5 all keep their current values.

For verification, this file needs no new test. The existing tests of validate and of contained runs should behave as before, including the hung, crash and "before reporting" paths. The useful thing to pin down is idempotence: running the formatter again over this file, and over the others in the pass, should change nothing. A format check in the build would keep it that way.